When a PS2 texture has more mip levels than the count RenderWare records, running `repair` and then `lint` on the result still reports words that no rule checks, as "not checked" notes. These notes are informational only. A file whose lint output contains nothing but such notes should pass with exit code 0. It should not be treated as failing, because otherwise a repaired file can never lint clean.

Lint already names the words of levels beyond the count as "not checked"; the existing WordsOfLevelsBeyondTheCountAreNamed test checks that in the JSON output. Those entries are meant as notes, not findings. The lint exit status probably still fails whenever any entry is reported, with no regard for its kind. That is what I need to confirm in the lint command. If so, I make the exit decision ignore notes, so that only real findings fail a file. The other option is to suppress the notes once a file has been repaired. I reject it because it would hide information the user should still see.

For the test I build a 128×128, 32-bit PS2 texture with 6 levels in a temp dir. I run `repair` into a second file and assert that it exits 0. Then I run `lint --json` on the repaired file. I first assert that at least one "not checked" note appears, so the test cannot pass trivially on a file that has no entries at all. Next I count every `"what":` occurrence and how many of them start the note text, and require the two counts to be equal. That pins the premise that repair left only notes. Only then do I expect exit code 0. The file needs a `fs` alias for std::filesystem paths.